Telemetry read-ahead for neighbouring files should run only after playback has actually started, so it does not slow down opening the first clip. Whatever was read ahead must still be thrown away when the media index is forgotten, because the same file names may then refer to different files. The tests should cover this.

The standalone test readAheadIsForgottenWithTheRows builds a fresh session, calls start(0, 0) and expects readsAhead() to reach 1 straight away. Its assumption is that read-ahead begins as soon as a start is requested. With read-ahead deferred until the session stops waiting for play start, that early count no longer holds, and the count after play starts is probably different too; I expect 3. Rather than rebuild all the setup the previous test already does, I fold the check onto the end of that test. It already drives a session to the point where read-ahead has happened.

After its existing assertions, the test waits until waitingForPlayStart() is false and readsAhead() reaches 3. It then calls stopPlay() and forgetMediaIndex() and starts again at (2, 2). The counters are cumulative across the test, so readsTaken() must stay at 1 and not go up. The extraction count for alwa_20261107_081515_F.avi rises to 3, which shows the file is extracted again instead of being served from the forgotten read-ahead.